Loading settings and presets reads many values under the same few key paths, and every read re-splits and re-walks the path from the root. Reads made together during one load should reuse a key path they have already resolved, so loads do less work.

Today OpenKey checks that the store is usable and the root is CurrentUser. It then splits the path with PathParts, rejects any part longer than kRegistryKeyNameLimit, and walks or creates each child through ChildKey. Inside a transaction (depth_ > 0) it stores the result in keyCache_ under cachePath, which is probably a normalized form of the path. Loads are now being wrapped in Reading transactions, for example in LoadFromRegistry, FindPresetKey and GetPresetNames. These loads pass the same literal path string over and over, yet each call still pays for splitting and validating before that cache can help. So when depth_ > 0 I look up the raw path.toString() before any parsing. When the walk succeeds I also store the id under that raw spelling.

The early return skips the length check and ignores create. That is fine, because an entry only exists after that spelling once passed the check and resolved to an existing or newly created key. Other spellings of the same key still reach the normalized entry through the full walk. I still need to confirm that keyCache_ is cleared when the transaction ends or rolls back, so ids for keys that were undone cannot outlive it. A test should open one path twice in a transaction and get the same id. It should also check that a different spelling of that path resolves to the same key, and that after a rollback the key is no longer found.